Peeled fish are costly whenever other fish come between them in the draw order. Today each peeled fish is gathered only at its own turn, and its batch has to flush as soon as a later fish's rectangle meets it. Scenes with many peeled fish therefore end up peeling in many small rounds, each switching render targets. Peeling does not depend on the frame drawn so far; only the final blend has to respect the draw order. The world render should peel these fish together, ahead of their turns, and blend each one at its proper turn. The picture must look the same, with far fewer target switches.

Right now `OceanWorld::Render` walks `FishDrawOrder::Order(extents, padX, padY)` and calls `RenderPosed` on each fish in turn. A peeled fish adds itself to `PeelBatch`, and that batch has to flush before any model whose rectangle meets a gathered entry draws. Each extent's `kPeel` bit also feeds the ordering, so peeled fish count as gathered work that later fish must wait for. The result is that peeled fish separated by ordinary fish rarely share a round. The real constraint is narrower: the peel passes write only into the layer and depth targets and read nothing of the frame. Only the blend over the back buffer has to happen at the fish's turn.

My plan is this. First I record which fish are peeled and clear `kPeel` on their extents before computing the order, since a fish peeled ahead no longer gathers anything others wait for. Then, when a peeled fish's turn comes and it has not been gathered yet, I open an ahead round with `BeginAhead`. The round retries any pending fish and runs `RenderPosed` on every remaining peeled fish from this position onward. Each fish is classified by `AheadCount` and `TakeDeclined`: it either got an index, declined (it draws at its turn), or produced nothing at all. The round then ends with `PeelAhead`. At each fish's turn I call `TakeTurn` for a placed index, `GatherAtTurn` for one still pending, or `RenderPosed` as before. After the final `peel.Flush` I call `EndAhead`. The ahead rounds are gated on `sized && PeelBatch::AheadReady()`, so without the ahead targets every fish renders at its turn as before, though `kPeel` is still cleared before the order is computed.

Edge cases need care. A fish that neither gathers nor declines lies wholly outside the view. Rendering it again at its turn would pose and move it twice in one frame, so I mark it `kDrawn` and skip it. A fish that found no place stays pending. When its turn comes it triggers a fresh ahead round, because places freed by blended fish may fit it now. If it is still pending after that, it falls back to `GatherAtTurn`. I need two sentinels, `SIZE_MAX` and `SIZE_MAX - 1`, which is why `<cstdint>` has to be included. `PeelBatch` also has to end the ahead state on device loss.

A test should pin down several things. Fish placed side by side take free places and are not pending. A fish across the whole screen that meets an earlier one stays pending. `PeelAhead` leaves the back buffer as target 0 with no second target bound. Each `TakeTurn` should cost few target switches. Beyond that, I'd like a check that the frame still looks right.